The development client now takes the guide scripts named in PELBO_GUIDE_SCRIPTS as addresses to fetch and run as that origin's page, not as local files. The guide-page end-to-end scenario still writes the scripts to a temporary folder and names file paths, so it no longer tests what the client does. It should serve the scripts from the loopback guide host instead. It should also show two things: the same scripts served from another origin play nothing, and the release client runs no scripts at all. A taken guide port should fail the scenario, not skip it.

Today the scenario's `GuideHost` answers every request with the same empty `text/html` reply, with a `Content-Length` of 0, and records the first line of each request. The live-row scenario writes `guide.js` and `click.js` into a folder made in `SetUp` with `e2e::TempFolder` and deletes it in `TearDown`. It then sets `PELBO_GUIDE_SCRIPTS` to the two paths joined by a semicolon. The client has dropped its file reader, and the guide calls are now guarded by what the page actually shows. So a local path is the wrong input, and a script that is not tied to an origin cannot exercise that guard.

The simplest route is to let the host serve real bodies. I'll give `GuideHost` an optional map from path to body. It takes the path out of the recorded request line, between the first space and the next, and answers with the matching body or an empty one. `Content-Length` becomes the body's real size. The content type gains `charset=utf-8` so that any non-ASCII text in a script reaches the client intact. The host also takes a port, so a second instance can stand in for a foreign origin on the same loopback address. A small `ScriptsAt(port)` builds the two script addresses in the order the variable expects. The temp-folder members, the `SetUp` override and the `WriteFileBytes` using-declaration all go. `TearDown` still clears the variable.

Several scenarios now bind the same guide port one after another. The previous host's socket may not be released the moment its scenario ends. Rather than setting socket options, I'll retry the socket, bind and listen sequence up to 20 times, 250 ms apart, closing the failed socket each time. The serving thread starts only once listening succeeds. Because the host now has to be up for the result to mean anything, the first scenario's `GTEST_SKIP` on a taken port becomes an assertion.

There are two new scenarios, and they share a helper, `StartNaming`, that sets the variable for a given port, starts a given program and waits for the main window. A second helper, `RowPlayed`, waits a bounded time for the journal line in which the player is asked to play `pelbo://live/5`.

In the foreign-origin scenario, a host on 18089 serves the same scripts. The test first waits for the request for `/click.js`, so the negative result can't come from the scripts never being fetched. Only then does it expect no play within 2000 ms. In the release scenario, the guide host still has to see the request for `/sports.html`, which shows the release build is alive and loading the guide. No play may follow, and the host must never have been asked for `/guide.js`, checked with a zero wait after the play window has passed. Both scenarios dump the journal when the no-play check fails.

Some things live elsewhere and probably need a look. `e2e::ReleaseProgramExe()` must exist and point at a built release client. The release client must really ignore the variable. The path parsing assumes a well-formed request line, which is all the client sends. The existing live-row scenario keeps the same assertions and now relies on the client fetching the scripts over HTTP, so it doubles as the positive case.